Building an index without raw vectors is slow in neighbour selection. For every candidate, the selection heuristic dequantizes the stored 8-bit codes into float scratch buffers and then compares them against the earlier picks. When the index is quantized-only, it should compare stored nodes straight from their codes, with no float copies. The results must still agree with the distance between the dequantized vectors to within float rounding, for all three metrics. Raw-vector indexes should keep using exact distances, and graph quality must not regress.

Today select_neighbors_heuristic sorts the candidates and then, when the index holds no raw vectors, dequantizes each candidate into a slot of scratch.selected_vectors sized for (max_picks + 1) * dim floats. It runs ExactDistance between that copy and every kept pick, stored as pointers in scratch.pick_vectors. The insert path's distances_from does the same kind of thing: it dequantizes node w and scores the neighbours through a QueryScorer. That means a full dequantize per candidate and float work per pair. It happens thousands of times per insert, although both operands are already stored codes.

The plan is to expand the dot product. With v = m + s·c, a·b splits into a few per-node scalars plus an exact integer dot of the two code rows. The new CodeDistance holds a node's Terms: min, scale, code sum, sum, squared norm and inverse norm, read once per node. A pair then costs one u8·u8 dot, done in the AVX2/VNNI or portable kernel, plus a few double multiplies. I keep one Terms per pick in scratch.pick_terms instead of vector pointers, so selected_vectors and pick_vectors probably become unused and need removing from the scratch struct. The raw path keeps ExactDistance and now reads raw_vector for both c and out[j] directly. distances_from switches to the same CodeDistance. The approach relies on code_sum_of and norm_sq_of existing per node, which the storage changes in store_node feed through write_vector.

The edge cases are cosine with a near-zero norm, which returns 1 when either inverse norm is 0, and the NaN check in !(d >= c.distance), which stays as it is. Tests should compare CodeDistance against ExactDistance on dequantized copies for every metric, on both kernel paths. The data should include flat and zero vectors and several dimensions. The tolerance should scale with magnitude, since exact equality isn't expected.